On the second demo board, `nor info --json` with the flash identified by CFI ("auto") does not report what the run actually uses. The flash and start sector come from the manual type list. It should report "auto", the autoselect ID, the part and the geometry the query describes.

Today RunNor always writes `combo_norflash.Text()` as "flash" and `combo_norflash_address.ItemIndex()` as "start_sector". When `form.NorJob.Identify` is set, neither reflects the run. So in that case I report "auto" and take the start sector from `NorJob.StartSector`. The id and info actions then add the identify result. ReadCfiGeometry also reads a fixed 0x30 bytes from 0x10 and claims that covers eight regions. That is false: the regions start at 0x2D at four bytes each, so 0x3F holds fewer than eight. I read the fixed part up to the region count first. Once the count is checked against kMaxRegions, I read exactly 4 × regions more. I refuse if that second read comes up short, and `q.at` makes a stray offset fail loudly instead of reading past the buffer.

The CLI test runs board2.ini with PINLOOM_BOARD unset, so the environment cannot choose a different board. It should pin a zero exit status, flash "auto", device_id 007E1001 and the S29GL064N top-boot part name. It should also pin top boot, 8 MiB size, two regions, and 8 KiB blocks in the second region. That covers the region read as well as the reported fields.